The main window has no way to write a whole loaded store out at once. Add a File > Export Store command that exports every folder in the format and to the place the user picks. It should show progress per folder and honour cancel. At the end it should report clearly what was written and any failures, so none goes unnoticed. It also needs to tell Thunderbird users where to copy the folders.

The window-texts header already has the end-of-run boxes for extraction and batch runs, such as BatchRunNotice over an ExportTally. Nothing covers a store export yet. The new menu item in TForm1 needs its strings from here, not inlined in the window, so they can be tested without Qt. That means a box for when no store is open, a Thunderbird note, and a progress title "Exporting " plus the folder path. It also needs a closing notice built on StoreExportSummary. The closing notice has to work after a cancel too, saying the written files are in the destination. It appends the manifest path only when one was written. It counts attachment (beside) failures with a singular/plural word. It then gives the first recorded failure, or falls back to WriteFailureNotice when write failures were counted but none was described.

Tests should pin the exact texts for four cases: a clean run, a cancelled run with a manifest, a failed run, and an unlisted write failure. The unlisted case must still name the failing path. The exporter's observer gets FolderStarted callbacks for the per-folder title. A separate test should check that cancelling stops after the message in hand, for every format. The main-window menu test must also expect "Export Store…" after "Open DBX File".